Windows ignore the operator's visual theme when it comes to their icons. An operator's theme file can list, under its `[Icones]` section, a picture per window name. These pictures live in the `Bitmaps` folder of the data directory. When the operator has theme icons switched on, each registry window and the entries window should show that picture as its icon. If icons are off, the name has no entry, or the listed picture is missing, the window keeps its own icon. If there is no operator appearance record, nothing should change and no message should appear.

Today `TCadastroBase::Ativacao` only sets up the buttons for the current mode. `TForLan`'s `showEvent` and `changeEvent` only reset `PodeFechar`, build the index menu and set the title. Nothing reads the operator's theme for an icon, so every window shows whatever icon it was built with.

The lookup uses the window's `objectName` as the key in the theme's `[Icones]` section. The value is a file name resolved under `Bitmaps` in the data folder. The operator's appearance carries the theme path in `tem` and the icon switch in `cit`, where "S" turns icons on. I want this in one helper with two forms. One form takes an explicit `AmbienteAparencia`: the data folder, a second value whose role I still need to pin down, and an optional `AparenciaOperador`. That lets a test build the environment from a temporary folder without a database. The other form gathers the current environment itself and is what the windows call. I apply the icon on activation rather than once at construction, so a changed theme or operator shows up the next time a window comes forward. `TForLan` probably does not go through `TCadastroBase`, so it needs its own calls in `showEvent` and in the activation branch of `changeEvent`. That branch becomes a block.

Some cases need care. A name listed in the theme whose file is absent must not blank the icon or replace it with an empty one; the window keeps what it has. The same holds for icons switched off. A missing operator row means silently doing nothing, with no warning dialog. The theme file may use CRLF line endings, so the reader has to cope with them.

The test sits beside the existing registry-frame test, using the bare `JanelaDeTeclas`, whose name is probably `ForTeclas`. It writes a green 8×8 PNG and a theme mapping `ForTeclas` to it and `ForOutra` to a missing file. With `cit` "N" the icon must not be green. With "S" it must be green. After renaming the window to `ForOutra`, it must stay green. Finally, calling with no operator must leave the message log empty.